The comment on the test helper `wait_until` misdescribes when it gives up. It says it stops after a minute, and that a loaded machine gets there sooner. The wait is really bounded by a number of looks, so on a loaded machine it runs longer. The comment should say what the helper actually does.

The declaration's comment says `wait_until` checks `done()` every millisecond and gives up after a minute. It adds that "a machine however loaded gets there sooner", which reads as a claim about wall-clock time. The limit is probably a count of looks, each followed by a millisecond pause. Each look then costs at least a millisecond, plus whatever `done()` takes and any scheduler delay. So the total is a minute at best and longer under load. The parenthetical is wrong, and anyone choosing how long a test may take would be misled.

I could switch the helper to a real clock deadline so that "a minute" becomes true. But bounding by looks has a useful property: a slow machine stretches the wait rather than cutting it short, which keeps spurious failures rare. So I keep the behaviour and fix the words. The comment will state 60000 looks, "a minute or more", and that only a fault takes that long. The rest stays the same: the return value, and the guidance to wait for events rather than fixed times.

I still need to check that the implementation's constant really is 60000, and that it sleeps a millisecond between looks. This is a documentation-only fix, so no test has to pin anything new.